Fighter frames are placed by their back edge, so a pose that reaches far behind the body shoves the fighter forward and the hip jumps between frames. The knocked-down frame sits on the floor with no way to lower it. The select card shows a standing figure, and nothing marks the moment a character is chosen. Fighters should stay in place, rest face to face near the middle, and the select screen should show head and shoulders and react on choice.

Today character_design holds the build, look, frames, a standing portrait and the emblem ramp. Frames reach the game cropped tight on every side, and the game places them by their back edge. So where the hip lands depends on how far each pose reaches backward, and the body hops about from step to step. Rather than only bounding that movement, I want the datafile frames padded behind so that the hip sits at one fixed distance from the back edge for the whole character. hip_from_back works out that distance. draw_fighter_frames hands each frame over facing right, together with figure_marks for the hip, head and blow, and player 2's frame is the same picture turned round. I am also adding knock_down_offset so the knocked-down frame can be sunk, and chosen_face, which is FX_SHOUT or FX_GRIN.

The tests need new rules. The front edge must have ink, on the right for player 1 and on the left for player 2. The back may hold empty columns. The knocked-down frame is exempt from the feet-on-the-bottom-row check, and its bottom knock_down_offset rows, the dust, are left out of the dark-outline check. A placement test should pin down that the hip stays put and that the two fighters meet just short of the middle. Each design also has to fill in the new fields.